When an object is saved to a Tellervo web service, whether created or updated, its address is lost. Reading an object back already fills in its address lines, city or town, state/province/region, postal code and country, but the save request never sends them. An address edited locally therefore never reaches the server, and the next read brings back the old one. The save should carry whichever address parts are filled in, in the TRiDaS order and location, and leave the address out entirely when it is empty. The object must still satisfy the TRiDaS 1.2.2 schema.

Today TellervoParser::address builds a local table pairing each TRiDaS element name with a pointer into the TTellervoAddress it is filling. It reads each known child through IsTridasElement and tellervoText. TellervoSaveObjectRequest writes coverage, then genericField, and so on, but never writes the address. So the data is parsed on read and silently dropped on save. That is the whole cause.

The writer needs the same six names in the same order as the reader. I don't want to copy the list, because the two copies could drift apart and a field could round-trip in only one direction. The local table in address() holds pointers into one particular object, so the writer can't reuse it. I'll move it to a file-scope function that returns a static array of name and pointer-to-member pairs (QString TTellervoAddress::*). The parser then assigns through a.*field, and the writer reads through object.address.*field. The order in the array is the order TRiDaS writes them, so iterating it gives schema order for free. I need to include <algorithm> for std::any_of.

Edge cases come next. If every field is empty, nothing is written. An empty location/address wrapper would be pointless and might not validate, so the check with any_of comes before any start element. Inside the address, I'll skip empty fields individually rather than writing empty elements. The block goes after coverage and before genericField. That matches where location falls in the TRiDaS object sequence, but it should be checked against the schema rather than assumed. Both create and update share this path, so both gain the address.

The test should set one address part, such as cityOrTown, on the object and expect the update to contain location/address/cityOrTown with that value. It should also expect no country element, which confirms empty parts are omitted. The stronger check is to cut the tridas:object out of the request for both create and update, give it the namespace declaration, and run it through xmllint against the bundled TRiDaS 1.2.2 schema. An empty result from that check shows the element order is right, not just present. The existing assertions on coverage and the other fields should keep passing unchanged.